The main window, its panels and the global state use a mixed naming style. Methods are PascalCase, such as the form-creation entry point, profile loading and adding to the list. Widget members have no prefix. Globals look like types, and some types carry a leading "T". This makes the code hard to read next to Qt, and it is easy to confuse a type with a global of the same name. I want one consistent C++/Qt naming convention across the window classes, panels, shared parameters and tests. Behaviour, the settings file format and saved profiles must stay exactly as they are.

Today the close tests call `FormCreate`, `LoadProfile` and, elsewhere, `AddToList` on `MainWindow`. They reach panel widgets through bare names like `tbAudioVolume`, `cbOutputExists` and `cbSimultaneousConversions`. They read the global `AppParams.BatPreview` and the string table `AppStrings`. The process record is a global `ChildProcessInfo` of type `TChildProcessInfo`. The options window type is `TFormOptions`. Nothing here is broken. The problem is that the names follow no single rule, and a type name and a global name differ only by a "T".

I am renaming across the board. Methods become camelCase (`formCreate`, `loadProfile`, `addToList`). Members get an `m_` prefix, which also applies to test fixture members like the fixture's window and the recording services. Globals get a `g_` prefix (`g_appParams`, `g_childProcessInfo`) and their fields become camelCase (`batPreview`, `languageIni`). The string table becomes `appStrings`, and its `SetEN` becomes `setEnglish`. Types drop the "T", so `TChildProcessInfo` becomes `ChildProcessInfo` and `TFormOptions` becomes `OptionsWindow`. Sub-groups of the string table such as `Main.Auto` keep their current spelling. The table is a lot of fields, and renaming it is a separate job.

The renames depend on each other in one place. `ChildProcessInfo` is currently the name of the global. Dropping the "T" from the type takes that name, so the global must move to `g_childProcessInfo` in the same step, or the declaration `const ChildProcessInfo saved = g_childProcessInfo` cannot compile. A tool-driven rename of one without the other would fail, so both happen together. I considered leaving `T` types alone and only fixing methods. That would keep the collision risk the task is about, so I'm not doing it.

The main risk is persistence. The tests write `cbOutputExists=1` under `[MAIN]` and expect the file untouched after an autoclose run. They also read `SimultaneousConversions` keys from `ADDITIONAL` in the last profile. If any save or load code builds its key from a widget's object name or member name, adding `m_` would silently change the ini keys and break older settings files. I still need to check that the keys are explicit strings and that object names passed to Qt stay unchanged. The language files and the `"German.ini"` value must load as before.

Every caller changes too: the controls test, the inspection test (including the list record's `Status` field, which probably follows the same convention), the options test, and the production sources that define these members. I also need to check any code that connects slots by name, since Qt's auto-connect depends on object names rather than C++ identifiers.

The existing tests stay the guard, with their assertions unchanged. Volume 150 and output-exists index 2 must come back after a restart. The simultaneous-conversions box must have 17 items, start with the Auto text, restore "12", and fall back to index 0 for an old profile. An autoclose run must leave the ini byte-identical and create no last profile. The leftover preview script must be deleted. Closing during a preview must stop it once, defer, save nothing in that pass, and then close. If all of these pass with only names changed, the refactor kept behaviour intact.